Pressing Ctrl-C or sending SIGTERM does not reliably stop the tool promptly. The HTTP server owns the stop signals and run() blocks until one arrives. So while other threads are stuck, for example writing to a paused console, waiting for a lock or resolving a name, a stop request may not end the process. The program itself should decide when to stop, and a stop request should end the process at once whatever the other threads are doing.

Right now the HttpServer constructor registers a boost::asio signal_set for SIGINT and SIGTERM on the first worker's io_context. run() waits on it, starts one jthread per worker, and returns only once a signal has stopped every io_context. Signal handling therefore lives inside the server and depends on an asio loop running. Meanwhile the main code can block elsewhere. So I'll take the signals out of the server. The tool will block them in the main thread before any thread starts, so every thread inherits the mask, and a single wait at the end will take them.

The server then only needs start(), which returns after launching the workers, and stop(), which stops every io_context and clears threads_ so the jthreads join. Keeping threads_ as a member makes that possible. If a thread fails to start, start() calls stop() and rethrows. The destructor calls stop() as well. Copying is deleted because the worker lambdas capture references.

The caller now holds the server in an optional and may exit without joining. Tests should check that a failing thread start leaves no thread running, and that stop() is harmless when nothing was started or when it is called twice.